The filter command's JSON output is awkward to consume. A first-order section reports "q_goal", "q" and "q_error_pct" as 0, which looks like a real value. Each section's parts come out as an object keyed by lowercased names with a unit suffix, such as "c1_f" or "r2_ohm", so a reader cannot list the parts without parsing the keys. A Q that does not apply should be null, and parts should form a list that keeps their real names. Separately, the --ripple error should name the response the user actually gave. The command's help also has no usage examples yet, and should gain some.

Today writeJson prints every section the same way. It writes "order" as 1 or 2 depending on values::isFirstOrder, then always writes q_goal, q and q_error_pct as numbers. For a first-order section those fields hold nothing meaningful, so the output shows 0 and 0.0, which a consumer will read as a real Q. The parts come out as a nested object. Each part name is lowercased with std::transform and given "_f" or "_ohm" depending on values::isCapacitor. That gives the keys different shapes per topology and throws away the name as the circuit shows it (C1, R2).

I want a single flag, first, computed once per section. Next to it goes a small lambda that returns j.null() for a first-order section and j.number otherwise, so q_goal and q go through one path. q_error_pct uses percent rather than number, so it needs its own conditional. I rely on null() returning the Json reference so the chain into "gain" keeps working. I could have dropped the Q keys for first-order sections instead. I prefer null because every section then keeps the same set of keys, and null is how the output already marks things that do not apply, like ripple_db. Parts become an array of objects holding "name" with the original casing and either "value_f" or "value_ohm". The unit stays visible and the key set stays fixed. Once the lowercasing goes, std::transform and tolower are probably unused in this file, which I still need to check.

The --ripple error currently says only a Chebyshev response ripples. I am rewording it to start with "filter with --response " plus the given response, and to follow that with ": --ripple does not apply" and the same advice as before. That matches how other messages name their context. *a.value("response") is safe at that point because the response was already parsed above. I am also adding three examples to the Syntax, covering lowpass and highpass, three responses and several topologies. The Chebyshev example leaves --ripple at its default.

For tests, the Bessel order-3 highpass MFB JSON case is the one to pin down. Its first-order section must show null for q_goal, q and q_error_pct. Its parts must come out as named array entries in the same order as before (C1 then R1, C2, C3, C4, R2, R3). The second-order section must keep its numbers unchanged. The ripple-without-Chebyshev case needs its expected stderr updated to the new wording.